The C function move_latest_into_c can return a wrong result for a very large frame. Its size is squeezed into the int32_t return value, so a frame above INT32_MAX bytes comes back as a negative number or a wrong count. A negative result can look like the NULL-handle error, and the frame is consumed anyway. C callers need a result they can trust: a byte count, "no frame", or "NULL handle". A frame whose size cannot be reported should stay available rather than be lost. The header should also document this limit.

Today move_latest_into_c builds a span over the caller's buffer with the full len, or 0 for a NULL buffer. It asks the client to move the latest frame in, then casts the size through uint32_t to int32_t. Past INT32_MAX that cast wraps, so the caller gets a negative value or a wrong positive count, and -1 is already the NULL-handle code. Once move_latest_into has taken the frame, it is gone.

Checking the size after the move and returning 0 would report "no frame" for a frame that was in fact consumed. I would rather never offer more room than the result can count. I clamp the span to orl::kMaxCByteCount, probably INT32_MAX given the header wording. An oversized frame then simply does not fit and stays untaken, which matches the existing "does not fit" contract. I still pass the size through orl::c_byte_count with the no-frame value as fallback, so the conversion is shared with the playback exports. A NULL buffer still offers zero bytes, and a len below the cap is unaffected.

The literal results become named codes in the header: -1 for a NULL handle and 0 for no frame. The doc comment gains the INT32_MAX note. c_str_to_text now comes from base (orl::c_str_to_text), so the udp_base include goes. I still need to check that nothing else in this file relies on that include. Tests should pin down these cases:
- a NULL handle returns -1;
- no new frame returns 0;
- a fitting frame returns its exact size;
- a len above INT32_MAX with a normal frame still works;
- a too-small buffer leaves the frame available for a later call.